Today `yzhost --gui` can only open the entry window. The parameter window and the lookup edit's demo window cannot be brought up on screen, so nobody can work them by hand with keyboard and mouse or look at them. Let the person choose which window the on-screen front end shows: main (still the default), config or lookup. A name outside those three should be refused with a clear message.

In this file, `RunGui` dlopens the front end, resolves `yzgui_run` as a function taking the module handle and four strings (patient, admission, user, check dir), converts the `who` texts to GBK and calls it. The front end itself always creates the main input form, so there is no way to ask for another window. I am adding a `window` string to `RunGui`, placed just before `checkDir`. I widen the `Run` typedef by one `const char*` in the same position and pass `window.c_str()` through unchanged. The window name is plain ASCII, so it needs no GBK conversion, unlike the session texts.

The exported signature and this typedef have to match exactly. A mismatch is not caught at `dlsym` time and only fails when the call is made, so I am changing `yzgui_run` in the front end at the same time. That is also where an empty name should fall back to "main" and an unknown one should return 2. The header declaration and its comment change too, and the option parser grows `--gui-window` and passes `o.guiWindow` on. A test should check that each of the three names opens a visible window under Xvfb, and that a bogus name ends with exit code 2 and a message.